The viewer has no way to tune a station by typing its channel number. The remote's digit keys and the panel keypad do nothing, and the recall key does not go back to the previous station. Typing a number and confirming should select that station, and recall should return to the station before it. Fine-tune should beep when it cannot step.

Today `CViewerDlg::OnCommand` handles only fixed ids. Its default branch maps 51–60 to device choice and ignores everything else, so digit commands in the 376–387 range fall through. `OnPanelCommand` does the same with the keypad ids from `pid::kKey0` to `kKeyRecall` and from `kFmKey0` to `kFmMemory`. `RemoteFineTune` adjusts the tuner frequency directly and silently returns when there is no tuner or the frequency is 0. Entering a number needs state: the digits typed so far, a timeout, and the previous station for recall. That state does not belong in the dialog, so I am putting it in a separate `vd::ViewerEntry` object built in `Start()`, next to `sheetHost_`. It has to exist before any command can arrive.

The dialog only forwards to it. Digit commands, keypad ids, and a new `kTimerEntry` timer case each check for null on `entry_` first. Fine-tune is routed through the same object, and a failed step now beeps. This file needs the new include. The test should type the channel number whose band frequency matches a station other than the current one, confirm with 386, and check that the current station is that station. It should then press recall and check that the original station is current again.